Generated passphrases can include words with accents or letters from beyond a–z, such as "ñandú", "cafe´" with a combining accent, "straße" or Greek words. A passphrase is written on paper and typed back in at restore time, often on another keyboard, so such words are hard to type or can be typed wrongly. Passphrases should contain plain a–z letters only. The word list should not get noticeably smaller, and each word should still be as likely to be picked as any other.

At present generatePassphrase reads the dictionary and keeps every line that isPassphraseWord accepts. The words it keeps are lower-case words of 4 to 7 graphemes, and they may contain letters beyond ASCII and combining marks. These words go straight into candidates, so a passphrase can contain "ñandú". A word that appears twice in the list, or that shows up once with an accent and once without, also goes in twice, and that makes it twice as likely to be drawn.

I could just skip every word that isn't pure ASCII, but in accent-heavy dictionaries that throws away a lot of words. That lowers entropy and could push the list under the 5000-word threshold. Instead I normalize each accepted word to NFD, drop the characters in the three mark categories, and then require every remaining character to be in a–z. If any character fails, the word is skipped entirely. That covers "ß" and Greek letters, which have no plain form. Otherwise the accent-free form is kept. I collect the results in a QSet so that "cafè" and "café" both become a single "cafe", and then build candidates from the set. The size check still runs after that step, so it counts distinct plain words.

The test needs to change in two ways. Its allowed set should contain "nandu" and "cafe" instead of the accented forms. Its junk list should include "straße", "λόγος" and "cafè" as words that must never appear on their own. The system-dictionary shape check should narrow to [a-z]{4,7}.